While the installer window waits on a question or picker that one of its own steps has opened, the window behind it still reacts. A click on it, or a key pressed in it, can start actions in the middle of that step. Keys also give the focused control only partial information: it is never told when a key is released, and it cannot tell a held, repeating key from a fresh press. Screen readers have a further problem. When the window gains focus they announce only the window and not the control focused inside it. The window should ignore input while such a wait is open, report key releases and repeats, and lead screen readers to the focused control.

Right now `WindowHost::HandleMessage` handles `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK` by setting focus and calling `manager_.OnButtonDown` with no conditions. In the keyboard group, `WM_KEYDOWN` goes to `manager_.OnKeyDown` with only the Ctrl state. `WM_KEYUP` is passed on only to a focused RichEdit, and otherwise the handler returns false for it. The `ControlTree` is gaining a modal depth through `BeginModal`/`EndModal`/`InputBlocked`, and its key methods already return early while input is blocked. The host should still check at its own level. If it didn't, a click would move the focus and reach `OnButtonDown`, and keys would still reach `HandleTabKey` and the RichEdit forwarding, even though the tree itself does nothing. So while `InputBlocked()` is true, I return true for button-down and for every keyboard and IME message except `WM_IME_SETCONTEXT`. That message is part of activation and context setup rather than user input, and I would rather not disturb the IME state of the nested dialog.

For keys, bit 30 of lParam says the key was already down, so I pass it on as `repeat`. The tree keeps false as the default, so other callers stay as they are. I also forward `WM_KEYUP` to the new `OnKeyUp`. That lets a button act on release and ignore repeats, so holding a key down doesn't fire it over and over.

On `WM_SETFOCUS` the system tells listeners that the window itself is focused. I ask `accessible_` to announce the inner focus one more time, before `ElementsChanged`, so a screen reader ends up on the control. A small `PublishAccessibleChanges` wrapper with a null check lets callers push tree updates. Tests should check that clicks and keys do nothing while blocked, that a release reaches the focused control, that the repeat flag is passed through, and how the accessible tree looks after focus returns.